The test suites each build their simulated adapter configuration their own way. The window rig has its own static helpers for "no adapter" and "adapter at 0x378". The lifecycle rig has its own helpers for "adapter at a given base" and "no adapter". These are two copies of the same idea, and only one of them takes an arbitrary port. I want one shared way for all test suites to say "an adapter at this base" or "no adapter". That way the suites read alike and the configurations cannot drift apart.

TWindowRig currently carries two static factories, Absent() and At_378(). Absent() is also the default for the constructor argument. Both just fill in a sim::TSimConfig, clearing Present or setting Base to 0x378. The lifecycle tests use a different rig, TRig, with its own At(base) and No_Adapter(). So the same configuration is spelled in two places, and the window rig can only place the adapter at 0x378. The fix is to lift both builders into a shared test support header, support/sim_config.h, in namespace gang::test. It would offer Adapter_At(base) and No_Adapter(). Then I delete the rig-local statics.

I could instead keep At_378() and give it a sibling taking a base. That keeps the helpers tied to one rig, though, and leaves the TRig copies in place. A free function taking the base covers 0x378, 0x278 and 0xD010 alike. It also lets both rigs share it without either depending on the other. The window rig header includes the new support header, and its constructor default becomes No_Adapter().

Every adapter call site moves to test::Adapter_At with its base. That covers the run-input tests here, the session, under-load and startup window tests, and the lifecycle tests that pass other bases. The lifecycle tests switch to test::No_Adapter() too. I still need to check whether TRig's own At and No_Adapter are removed or only left unused, and I should grep for any remaining TWindowRig::At_378 or Absent callers. The resulting configs must match the old ones exactly: Present false for no adapter, and Base set for the adapter case. If they do, the existing tests keep their meaning unchanged and act as the check. The port-probe tests that assert which addresses were touched are the sharpest guard on Base being carried through.